While playing a level, nothing tells the player which nearby object the E key will use, or what it will affect. Levers and timed triggers give no feedback on their target or on how long they stay on. The level should show these cues, so players can see what is interactive.

The level is adding a cue layer, LevelCues. It draws over the entities that the character touches and can activate, and it draws the E key over them. To say what a trigger leads to and how long it stays on, the cues need to read each trigger's state. Right now Trigger keeps its destination, its delay and its remaining time as protected state, so nothing outside the trigger can see them. I'll add public read-only accessors: getDestination, getDelay and getTimeLeft. getTimeLeft returns 0 while the trigger is off, and also for a trigger whose activation never expires.

I also need to tell the timed kinds apart. Giving each timer subclass its own cast or a type tag would spread the cue code's knowledge of the subclasses. A virtual undoesOnExpiry is cleaner. The base version returns false, and TimerShootableTrigger and TimerActivableTrigger override it to return true, since they activate their destination again when the timer runs out. A test should check that each subclass reports the right value, and that getTimeLeft drops to 0 once the timer switches the trigger off.